The add-on preview decodes every fetched picture at full size and only then shrinks it to fit the view. A large picture therefore costs far more time and memory than the small view needs. Pictures should arrive already fitted to the view.

Today fetchPicture takes only a URL. decodePicture reads the header, refuses pictures over kMaxPicturePixels, and then reads the whole image. After that, CategoriesWidget::showPicture computes a box from the view's maximum width and height times devicePixelRatioF and scales the image down with SmoothTransformation. The full-size decode is the waste. The fix is to know the box before decoding and hand it to QImageReader::setScaledSize. A JPEG can then be decoded straight at the smaller size, while other formats are decoded whole and scaled by the reader. Scaling after decode, as now, can't save that memory.

So fetchPicture gains an optional QSize box, stored in m_box until finishPicture passes it to decodePicture. A default invalid QSize leaves pictures untouched, and pictures already inside the box are not scaled. A very thin picture could scale to zero in one dimension, so the scaled size is expanded to at least 1×1. showImage computes the box once and passes it in, and showPicture saves the picture as given. The test should check that a large fetched picture is no wider than the view's maximum width times the device pixel ratio.